The drop-target window tests pin details that users never see, which makes them brittle. They check the window's internal object name and the tray's owner value just after minimising to the tray. They also check the tray popup's contents at a point where nothing has opened that menu. The engine-level drop-target test goes further and runs a full extraction, although its point is only that a dropped job runs in drop mode. The tests should instead check behaviour a user can observe, at the moment it happens, so they stay meaningful when internals change.

Today the shrink test asserts that the target's objectName is "form9". It also reads the "syspop" menu's entries straight after checking the main popup, even though the tray icon has not been activated at that point. The tray test calls a one-line fixture helper, HaveTray, which only sets the tray availability to always true. After triggering "IPSysTr" it asserts that window.Tray().Owner() is TrayOwner::DropTarget, and only then raises a Context event to open the tray menu. The object name and the owner value are internal details. Reading a menu that has not been opened says little about what a user sees.

The better evidence is in behaviour the test already drives. After minimise-to-tray, a Context activation makes the "syspop" menu visible, and its default action is "spRest". Those lines already show that the drop target answers the tray. So I drop the Owner assertion and move the entries check (Restore, Exit, separator, About) to just after the menu becomes visible. That ties the contents to the real path a user takes. The objectName check goes with no replacement, because the flags, topmost state and caption assertions already describe the mode. HaveTray has only this one caller, so I inline its body where it is used and remove the helper rather than keep a wrapper around one line.

The engine-side drop-target test has the same problem. It creates an "out" directory, answers the confirmation with Go, and reads the extracted files back. Its comment says the point is that the confirmation offers the new-folder choice, which proves the job ran in drop mode. Answering Cancel still records that confirmation, and pointing the destination at Root() removes the need to create a directory. The filesystem and files includes then become unused and can go.

What the tests should still pin is this. The confirmation is shown exactly once with the drop-mode choice. The selected files keep their drop order, b.zip then a.zip. dropMode is reset afterwards. The tray menu appears on Context activation with the listed entries and "spRest" as its default. I should check that cancelling does not skip recording the confirmation flags, because if it did the drop-mode assertion would break.